CCTileMapAtlas gets its content size wrong on high-resolution displays. At a content scale factor of 2 the reported size is twice too large in points, so hit-testing, anchor points and layout go off. A map of 16-point tiles should measure 16 points per cell at any scale.

After initWithTileFile builds the atlas, it calls setContentSize with the item width and height multiplied by the TGA map's width and height in tiles. setContentSize takes points. But m_uItemWidth and m_uItemHeight describe a cell in the tile texture, so they are pixel sizes. On a retina device the product is a pixel size read as points, and the node comes out double size.

One option is to divide by the content scale factor before calling setContentSize. I prefer to call setContentSizeInPixels with the same product. It states plainly that the figure is in pixels, and the node probably does the point conversion the same way other pixel-based nodes do. The casts and the arithmetic stay as they are. At scale 1 nothing should change. I should still check whether the atlas base or the vertex math in updateAtlasValues expects a points-based content size. A test should set scale 2 and confirm the content size in points is half the pixel product, and that at scale 1 it is unchanged.